The package's unit table only registers TKWXCalculaDV and TKWXDigBoleto. The controls (blink, scroll and link labels, digit display, LED, semaphore) and the text units (number-to-words, cryptography) exist but are never registered, so forms using them cannot be built or loaded through the package. They should all be registered at startup like the other units.

Today kUnits holds just two entries, so the package's register pass, which probably walks that table, never sets up the control and text classes. A form naming TKWXLed or TKWXSemaphoro therefore can't be resolved from the package alone. The tests for TKWXDigito and TKWXSemaphoro call their own Register() directly, so they work around this rather than prove it. The fix is to include each header and add one line per unit, the way the table already does. I'd keep the table over per-class static self-registration, since its comment says it fixes initialisation order. I'm placing the label, text and control units between and after the existing two.

Adding the controls brings in their one-byte integer properties, such as LedWidth, LedSep and MTopBottom. Form storage writes Char, SChar and UChar values as one-character texts, and decoding doesn't accept Char or SChar. So storage has to encode these small integers, along with Short and UShort, as numbers. It also needs to decode Char and SChar within -128..127. With that done, the disabled save/load tests for TKWXDigito and TKWXSemaphoro can be turned back on. Tests should check that the saved forms load back. A package-level test should check that every class name in the table resolves after registration.